Test sources encoded with libx265 do not follow the spec the way H.264 sources do. The encoder puts key frames wherever it likes, uses open GOPs, and picks its own B-frame count. Tests that cut or join HEVC at known key frames need HEVC fixtures that honour the requested GOP layout, open-GOP setting and B-frame count.

Today setVideoQuality handles libx264 by passing x264-params with scenecut=0, and open-gop=1 only when spec.openGop is set. The libx265 branch passes only log-level=none. So x265 runs with its own defaults: scene-cut detection adds key frames, open GOPs may be used, and B-frames follow the preset rather than spec.bFrames. That breaks any test that computes where key frames sit from the GOP size, or that checks how seams handle B-frames. HEVC smart-cut code and seam tests are probably arriving alongside this, which is why it matters now.

I'll build the x265-params string in the same spirit as the H.264 one: scenecut=0, open-gop set explicitly to 1 or 0 from spec.openGop, and bframes taken from spec.bFrames. Setting open-gop=0 explicitly matters because x265 may default to open GOPs. I still need to check that spec.bFrames is never negative and that the GOP size reaches x265 through the codec context. A test should check that an HEVC fixture has key frames only at multiples of the GOP, closed unless asked otherwise.